Two test files each keep a private copy of the same "click a grid cell as the operator would" helper. The booking tests need one shared way to click a grid cell (1-based data row, column), scrolled into view, so copies cannot drift apart.

Both copies look up the cell with the grid's item at row - 1, fail with "no such cell" if it is null, scroll to the item, and click the centre of its item rectangle on the viewport. That ties the helper to the item-widget API: a cell that has no item yet counts as missing, even though the view can show and click it. In the shared helper file I declare the function next to Find, forward-declaring Grid, and define it beside Count. It goes through the model instead: grid->model()->index(row - 1, col), scrollTo, and visualRect. This works for any cell the model has, whether or not an item was ever set. The row is still 1-based and the column 0-based, matching the old calls.

The full-disk and hostile-text tests drop their local clickCell and call the shared one. QVERIFY2 returns from a void function only, so a missing cell still fails the test at that point. Separately, bindable now stores a lone surrogate as '?', so the lone-surrogate expected-failure markers in the hostile-text tests come out. Those cases should now pass outright, and the booking flow should still report "添加成功！".